Building an invoice reads the site's reports, sums its earlier partial payments, finds its last report and picks the year's next invoice number. Nothing checks that these queries use an index on the reports table. If they scan the whole table, invoices get slower as the firm's report history grows. A regression test should keep these reads on an index.

The test class for query plans already has a helper, plaene, which returns the plan lines SQLite produces for whatever a callable runs. An existing test uses it and asserts that there is no "TEMP B-TREE FOR ORDER BY". Invoice creation relies on four Repo calls that touch berichte: berichte(id), summeAbschlaege(id), letzterBericht(id) and naechsteRechnungsnummer(). None of them has a plan check yet. A new index, or a query rewritten later, could quietly turn any of them into a full scan. I am not changing the queries here. I am pinning their plans.

I'll write one data-driven test with a row per call, so each failure names its query. Each row opens a fresh TestUmgebung and Repo, runs the call through plaene and joins the plan lines with " || " so the message shows the whole plan. The assertion needs both parts: "SEARCH berichte USING" must appear and "SCAN berichte" must not. A plan that searches one reference to berichte and scans another still fails. naechsteRechnungsnummer probably filters by year on the invoice number, so it may need an index of its own. If that row fails, I'll look at that query.